When a picture is held whole, one thread decodes it while the job's thread gathers the colour statistics line by line. Once decoding ends, the decoder's thread sits idle, and the job's thread still works through every remaining line alone. Large pictures therefore take longer than they need to. The idle thread should take part of the statistics work, and the result must stay exactly what one pass over every line gives, however far each thread has got. Stopping early and decoding errors must still end cleanly, and readers without a thread of their own must behave as today.

Today CorrectPicture calls DecodeInto so the AheadReader decodes straight into the whole-picture buffer. It then reads each line with ReadLine and calls AddStatistics on it. That work happens only on the job's thread, and the decoder's thread does nothing once Decode closes the ring. I want DecodeInto to take a callback that runs on the decoder's thread after the last line. It must not run after an error, so Decode returns straight after Stop. DecodeInto also needs to report whether there is such a thread, because for other readers there is nobody to share with and the plain AddStatistics loop has to stay.

Splitting the picture into two fixed halves up front does not work. The decoder may finish early or only after the job's thread has read everything. Instead the decoder's thread takes blocks from the bottom in a SharedStatistics object, while the job's thread claims lines from the top through JobLine, and MergeInto folds the helper's part into the context. The outcome has to be byte-identical to one pass, probably because the sums must not depend on where the threads meet. Lifetime also needs care: if the job stops early, the helper must be told to Abandon and the reader destroyed before the buffer and the shared object go, so a guard object does that in its destructor.

The test should build a 200-pixel-wide, 100-line picture. That gives blocks of 3 lines, so 33 blocks and a short block of one line. The decoder's thread should start helping before line 0, after lines 1, 50 and 98, and after all 100. Each time levelStats and hueCounts must match the plain per-line pass with memcmp.